When a favorite file or folder is deleted from disk, it stays in the favorites list as a dead entry. The list should drop such entries once their containing folder changes. The stored favorite should stay, though, so the entry reappears if the file comes back.

Today the favorites list seems to be built from the stored entries and is probably not checked again against the disk. A deleted file therefore lingers until something else rebuilds the list. I want the displayed names to follow the file system. The natural trigger is a change in the folder that holds each favorite, because deleting a file changes that folder. For a folder favorite, it is the folder's parent that changes. Polling every entry would be wasteful.

I will not remove the entry from the store. A file can vanish briefly, for example while being replaced or while a volume is away, and losing the favorite for good would be worse than hiding it. The test should add two files in "Letters" and a folder "Old/", then remove one file and delete the folder recursively. It should wait until the file names read only "kept.txt" and the folder list is empty. It should then confirm that the store still holds two entries.